The acclog expiry plan keeps its own copy of the batch's expiry action (keep, delete the file, delete rows up to the cut-off) and converts the batch's answer into it. The header comment also restates the batch's cut-off rules in full. Both copies can drift from what the batch actually does. The plan's action should be the batch's own action, so `acclog plan` always reports what the batch would really do.

Right now the CXExpiryPlanDb struct declares its own enum with kKeep, kDeleteFile and kDeleteRows. In this file, actionOf() asks CXBatAccLogging::ExpiryActionOf for an answer and switches it into that enum, sending anything unmatched to kKeep. That makes the enum a second list of outcomes that has to be kept in step by hand. The header comment has the same problem: it re-explains loggingsave, the cut-off day and the special single "acclogging.db" case, which the batch already defines.

I'll make CXExpiryPlanDb::Action an alias of CXBatAccLogging::ExpiryAction. I'll keep static constexpr kKeep, kDeleteFile and kDeleteRows members so code that names CXExpiryPlanDb::kDeleteRows still compiles. Then actionOf() goes away and AccLogPlanExpiry assigns ExpiryActionOf(db.name.c_str(), plan.cutoff) directly. The header now includes batch/batacclogging.h, so this file's own include of it can go, and the comment just points to the batch. The switch is gone, so its kKeep fallback goes with it. Because Action is now a scoped enum, I still need to check any code that prints or compares the action as an int, for example in printf; that is probably why the header now pulls in cstdio. A test should check that each action the planner reports matches ExpiryActionOf for daily, containing and single-database names.